The command tests have grown redundant and slow to read. The quit test checks a single normal window, so nobody confirms that quitting leaves private windows out of the saved session. The closing test claims private tabs are forgotten, but it checks the closed-tab list before the private tab is ever closed. The menu test runs activation delivery through the whole fixture, which other tests already cover. I want a tighter suite where each claim in a test name is actually asserted, with no duplicate cases or overlapping coverage.

Right now the quit test opens one normal window with two tabs, marks the bookmarks dirty, runs "quit", and checks four things: the exit flow, the session.json contents, the reloaded bookmarks, and that the one window survives. The closing test is separate. It opens a normal window and a private window, closes a tab and checks `closed_tabs`, closes the window, then closes the private tab. Its name says private tabs are forgotten, but the `closed_tabs` assertion runs right after the first `closeTab`, before the private tab is touched. Nothing pins that claim down.

I will merge the two. The merged test sets up the normal window and the private window, adds a dirty bookmark, and runs "quit" first. Then one assertion covers the exit flow and the fact that both windows remain. The session.json check becomes stronger: with a private window open, the file must still hold only the two normal tabs. The same windows then go through the closing steps. I will move the `closed_tabs` assertion to after the private tab's `closeTab` and emptying of the window list, with a message saying the private tab is not in it. That way, one setup asserts everything both names promised. Writing a new private-only quit test would duplicate the setup for little gain.

The tab-selection table has several cases that test nothing new. "Quit", "closetab", "menu" and "reopenTab" all assert that a non-tab command with two tabs leaves the active one at index 1. That fact is already shown by "quit ", " newTab", "NEWTAB", "openSheet", "helpSite" and "nextTab\n". I will drop those four. The clang-format alignment turned the table into a column grid, where every change reflows every row. I will wrap the table in clang-format off and on so it stays a plain packed list and edits stay local.

The menu test currently runs on the `CoreTest` fixture only because of its second half. That half installs the menu into the fake platform, fires handlers, reads posted events, closes the queue, and checks that nothing is posted. Delivery to the real event loop belongs to the installed browser's end-to-end test. A closed queue refusing posts belongs to event_queue_test; I still need to check that it really asserts this before I rely on it. I will keep the shortcut-naming half, make it a plain `TEST(Menu, ShortcutsNameTheirItems)` with no fixture, and rewrite the comment to say where the rest is covered. Possibly `install_app_menu` and `EventLoopProxy` then become unused includes here, so those need a look.

In the zoom ladder test I will drop the `zoom_toast_text` rounding assertion. It is a formatting check rather than a ladder property. It probably fits better next to the zoom toast behaviour. I need to confirm that the halves-round-away-from-zero case is asserted somewhere before removing it, or move it rather than lose it.

The zoom test's own cases stay as they are. The other message tests get a similar consolidation. For example, remove-bookmark folds into the bookmark toggle test, and suggestions join the star test. What the merged closing test must pin down is ordering. Quit writes the session and dirty stores without closing windows, private windows are excluded from session.json, and closing a private tab never feeds `closed_tabs`.